The product benchmark only measures the product list at 100 000 rows. The window now reads products a page at a time, but nothing shows what that gains over a full product table. I want benchmarks over a million products, on SQLite and, when the test server variables are set, on PostgreSQL. They should cover the time to open the list and draw its first screen, and the time to jump to the last row. Next to those, as a baseline, the earlier design should be timed reading every product at once. Each case should report the row count and the peak memory.

Today the product benchmark registers, for each backend, cases such as LoadProductListGridOnly at 100 000 rows, plus a queryOnly case. None of them uses a million-row set, and none reports memory. The product window now pages: ProductModel keeps a paged list, reports listCount() from it, and builds its count caption from that. So the useful numbers are the cost of the count and first page, the cost of reaching the end of the list, and how both compare with MyHelper::LoadProductList() reading the whole table. The stats benchmark already takes its kept large sets from ScaleData.h and names its cases under scale/. I'll do the same here and use ScaleData::ProductsDatabase(backend) so that each backend gets its own kept million-row database, rather than filling a fresh table in this file.

The plan is one benchmark function with three steps. For the first screen, each iteration calls model().reload(), processes events, and repaints the grid viewport, so the count query, the first page and the drawing are all timed. For the end, the reload runs while timing is paused. Only setCurrentCell to the last row plus a repaint are timed, which isolates the jump to the last page. For the baseline, the window is never shown and the timed part is just LoadProductList().size() passed through DoNotOptimize. That measures the read alone, with no grid work added.

Memory is read with getrusage and ru_maxrss. That value is a peak for the whole process, so it only grows across cases and the number is cumulative. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. I report it as peak_MB next to a rows counter taken from listCount(). In the baseline case the model is never reloaded, so that row count is probably 0 or whatever the constructor loads. That still needs a check. Reading the whole table takes a long time, so the baseline runs a single iteration and the other two run ten. All cases use real time, since the work is database I/O rather than CPU.

To check it, I run with --benchmark_filter=scale and confirm that rows reads a million in the paged cases. I also want the end case to stay bounded, so that reaching the last row does not fall back to reading every page.